In a narrow window, the enemy resistance panel's eight columns and the enemy-defence panel's text-plus-slider rows wrap onto a second line. That breaks the tidy one-row layout and makes the values hard to read as a set. These rows should stay on a single line. Where the column is too narrow, each row should shrink uniformly, fonts and fixed sizes alike, until it fits the card. When there is room again, the row should return to its own size, centred. The layout kit's tests should cover this behaviour on real widgets.

Right now the enemy-defence rows are built on a FlowLayout with centred line alignment. The resistance columns use the same arrangement with kColumnGap spacing. A flow layout breaks a row into lines once it runs out of width. That is fine for loose chip-like content but wrong here: a label belongs beside its slider, and the eight resistances belong side by side under their element names. The need is a container that keeps a plain QHBoxLayout row intact and scales it as a whole. It should be a box that wraps one child widget and exposes the factor it applied.

I could ask the row to squeeze, letting labels elide or the layout shrink the spacing. That would leave fonts at full size and sliders at their fixed width, and a 200-pixel slider simply won't fit. So scaling has to reach every font and every set size by the same factor. When the factor goes back to 1.0, the original pixel sizes and fixed widths must be restored exactly, not just rounded back. That means the box has to remember the originals rather than repeatedly multiply the current values. The box's own height must track the scaled row's height, so the card doesn't keep empty space below a shrunken row. When there is slack, the row sits at its natural width, centred horizontally.

Edge cases matter. Rounding of pixel sizes can drift, so I'll allow about one pixel in tests for scaled fonts and slider widths. A slider's height must not grow past its hint while scaled. Repeated resizes must converge, which is why the test lets several event loops run. The factor only needs to be near 0.5 when the box gets half the natural width, since fixed-width parts and spacing scale imperfectly.

The panels change too. The enemy-defence textAndSlider helper moves to an HBox with spacing 6 and returns the row inside the new box. The resistance panel does the same for its eight columns. Both cards also get centred titles while I'm there, and the stat-panel tests check that plus the one-line layout at widths 1100 and 800.

The layout-kit test should build a row of six 30-pixel labels at 20 spacing plus a 200-wide slider, and give the host half its natural width. It should then check all of the following:
- the scale is about 0.5;
- the row fits inside the box and sits at y 0;
- the box height equals the row height;
- every label shares one y;
- the fonts and the slider width follow the factor.

After widening the host to natural plus 100, it should check that the scale is exactly 1.0, the font is 30, the slider is 200, the row width equals the natural width, and x equals half the leftover.